When equity percentages are shown beside the hole cards, the three lines (P, F, T) use the same font as the amount. At larger font scales, or smaller image scales, they run past the right edge of the wide panel or crowd against it. The lines should instead end at least as far from the panel's right border as the card faces sit from its left and top, 5 pixels at image scale. They should shrink only as much as needed, never below a small floor, and the amount text must keep its size.

Right now the equity branch of Draw sets the font to AmountFont(fontScale_) and draws three formatted lines at x = n * face_.x * s + 10 * s, on rows 7, 25 and 43 scaled by s. Nothing compares the text width with the panel. The panel is the wide_ image scaled by imageScale_, so the lines' right edge depends on the font scale while the room depends on the image scale. Raising fontScale with imageScale at 1, or shrinking imageScale, pushes "T: 100%" past the border. The faces sit 5 pixels in from the left and top, so the lines should keep the same 5 from the right. The available room is wide_.width * s - 5 * s - ex.

I could widen the panel instead, but the panel is a fixed image that keeps the size of the first cards shown. Clipping would cut digits off. So the font has to give way. I'll start from the amount's point size and step down one point at a time. At each step I measure all three lines and stop when the widest fits or when I reach the floor. It has to be the widest line because "T: 100%" is a character longer than "T: 50%", so the size depends on the values and not only on the labels. I'll format the lines once and reuse those strings for both measuring and drawing.

For the floor I'll use 5 points. If the amount font is already below 5, the loop must not try to enlarge it, so the lower bound is the smaller of the two. When the room is too small even at the floor, as at image scale 0.2 with font scale 2, the loop has to end at the floor and not run forever. It's only a panel, so landing on 5 points and drawing past the edge is acceptable there. Only the equity lines change. The amount draws before this and keeps AmountFont, and ResetFont still follows.

Measuring text on every draw is wasteful, so I'll cache the point size found in a member that is zero until it's computed. LoadCards, which takes in new cards and equities, resets it. I still need to check whether a later Measure with a new font scale ought to clear it as well. A header comment should describe the shrinking rule, and the 5-pixel inset and 5-point floor become named constants.

The test should use two 100-wide faces, which makes the wide panel 250 at scale 1, the lines start at 210 and the room 35. The recording painter's fonts are half their point size wide per character. At font scale 1 the lines keep the amount's 8 points. At font scale 2 they drop to 11 points, or to 10 when T is 100%. With imageScale 0.2 they stop at 5. The test should assert the font call just before "P: 50%", check that the widest line fits whenever the size is above the floor, and confirm the amount font is still 8 × fontScale.